The index now has a second way of holding its references. When every reference is upper-case A/C/G/T of at most 32 bases, it keeps only their codes and lengths and no byte arena. The differential tests, which compare assignment records and counters against the oracle, almost never produce such reference lists, so that path is barely exercised. I want randomized lists that stay codes-only at the key word's edge lengths, with duplicates and near neighbours. I also want the same lists forced back into the byte copy by a single unencodable entry, so that both layouts are shown to give identical records.

The existing differential generators such as every_short_sequence pull references from broad distributions. One N, one lower-case base or one sequence longer than 32 bases sends the whole index back to the byte arena. So the branch where probe_measure sees no arena and measures through ix->ref_codes and dna2_decode is probably rarely reached. That branch matters because lengths are now folded into the key word, 32-base keys live in a separate keys32 table, and there is a single uniform_len when all lengths match. A bug at any of those edges would go unnoticed.

I'll add a generator that produces A/C/G/T only. Lengths come from 0, 1, 15, 16, 31 and 32, which are the edges of the key word. Half the time every reference shares one length, so uniform_len applies. Otherwise lengths are mixed. Duplicates are added at a 20% chance to build key groups. Half of the new references are neighbours of an earlier one with a single base replaced, so there are near misses. Queries are mutants of references with 0 to 2 edits and sometimes a length of 15. The empty reference deserves attention: the replacement step must skip it. The index probably also has to handle a length-0 code.

Generating byte-copy lists separately would not isolate the storage choice. Instead I reuse the same list and insert one breaker at a random position: "ACGTNACGT", "acgt", or a 33-base string. Then I run check_round again with the same queries. The records must match the oracle both times, with the metric cycling through round % 4. This test should pin two things: the codes-only and arena layouts agree entry for entry, and reference order and group order survive the insertion. Rounds stop at the first failure, and the seed and round number are kept in the trace so a failure can be reproduced.